The picture buttons in the main window are hard to use without a mouse. When one of them has keyboard focus, nothing on screen shows it, whether the button is drawn from a skin picture or falls back to the plain rounded look. Screen readers also have nothing to announce for these buttons, because the hint lives only in the tool tip. Keyboard users need to see where focus is. Assistive tools need a spoken name that stays in step with the hint, including when the pause button's hint changes between pausing and continuing.

Right now PictureButton::paintEvent picks the normal, over or disabled pixmap. If that pixmap loads, it draws it and returns at once. Only the fallback path turns on antialiasing and draws the rounded rectangle with the tool-tip text. That early return is why nothing can be drawn on top of a picture, and a focus cue has to show over both kinds of button. So I'm dropping the return and turning the two cases into an if/else. Antialiasing goes on at the top for every path. Then, when hasFocus() is true, a 2-pixel accent rounded frame with no brush is drawn last, over whatever the button looks like. I'll keep the fallback colours and the dimmed text for disabled buttons exactly as they are. I'm drawing the frame inset by one pixel in QRectF so the stroke isn't clipped at the widget edge.

For screen readers, a single SetHint call sets both the tool tip and the accessible name. That way the two can't drift apart. I'm not keeping separate setToolTip and setAccessibleName calls, because that would give every caller two places to update. The creation loop in Tfm_main moves to SetHint. So does the batch stateChanged handler, which now swaps the pause button's hint between "Pause conversion" and "Continue conversion". The fallback text still comes from toolTip(), so it follows the hint automatically.

Tests should check that SetHint sets both toolTip() and accessibleName(). A rendering check should show the accent frame only while the button has focus, for a button with a pixmap and for one without.